The Settings row for two-factor status can stay on "Checking…" for good. This happens when a status read hangs, including a read that is waiting on a token refresh. The read should end within a fixed limit counted from the call. A later visit to Settings should then read the status afresh instead of waiting forever.

Today the 12-second status limit is a private constant in the service's implementation file. The authenticated GET and POST helpers first await getValidToken() with no limit, so a refresh that hangs never returns and the request limit never starts. On the Settings side, refreshQuietly skips a new read whenever m_twoFactor.isLoading(), so one stuck read blocks every later visit. I want the limit declared in AuthService, next to twoFactorStatus, as kTwoFactorStatusLimitMs. I also want a twoFactorStatusLimitMs() accessor, because a test's shorter read limit has to shorten it. The Settings screen can then compare how long its read has been out against that same number.

The implementation gets a Deadline. It covers both the token wait (through tokenWithin) and the request, which is sent with whatever time remains. A refresh that times out surfaces as NetworkFailure, the same as an unsent request. Settings records when it asked and clears that once the answer arrives, and it re-reads once the elapsed time passes the limit. Tests should pin two things: a hanging refresh ends the status read at the limit, and a visit after the limit starts a new read.